Buttons whose form gives them a pale text colour, like the light red (0xFF8080) on the "Запланировать отмеченным" plan button, look disabled, because the pale text is close to the greyed-out text of a real disabled button. Users can't tell whether the button works. Pale text colours should appear in a darker shade of the same hue so they read as enabled. Colours that already read well, such as navy, must stay exactly as given.

Today paletteOf copies the control's text colour unchanged into WindowText, Text and ButtonText, so 0xFF8080 goes straight onto the button face. That pink is pale enough to read like disabled text. The list cells already handle a related problem. There, readableHighlight uses WCAG luminance and contrast with a threshold of 3.0 to pale the highlight behind the text. I want the same measure, turned the other way: keep the background and darken the text, holding its hue, until it contrasts enough with what it stands on. I'll move luminance, contrast and readableHighlight out of the list table model into a shared readable-colours unit, so the cell delegate and paletteOf use one definition. Then I'll add a readableText next to it. In paletteOf, the background has to be set before the text, so each text role can be checked against its own surface: Window, Base or Button. A colour that already passes must come back untouched, and if no shade passes, black is the last resort.

The test should set up a plan child window with three buttons: the pink one, a navy one and a disabled one. It then checks three things. The pink button's ButtonText must be clearly darker than the disabled button's disabled ButtonText, by more than 0.15 in lightness. It must keep the pink's hue. And the navy button must keep exactly 0x000080.